The BMP reader's unit tests have grown past what is worth keeping. Alongside the checks of what a caller sees (row order, where 1- and 4-bit DIBs start, and the exact refusal messages for bad headers), the suite pins internal details: how an OS/2 header or a long header with bit fields is reshaped into the 40-byte form, that out-of-range section requests raise an internal error, and that unused header fields are tolerated. The suite should keep the behaviour callers depend on and drop those checks, so the reader can be reworked without rewriting byte-level expectations.

Today the BMP test fixture has a small `Put32` helper that writes a little-endian 32-bit value into a `QByteArray`. Three of them use it to build hand-crafted files, and a fourth works from an ordinary row-indexed file. One requests sections outside the picture (negative x, a row past the bottom, a column past the right edge, a zero width) and expects messages starting with "Внутренняя ошибка: ". One builds an OS/2 file with a 12-byte header and a truncated RGB-triple table, then checks the normalised 52-byte header and its padded quads. One builds a V5 header and a 40-byte header followed by alpha bit fields, and checks the masks placed after the 40-byte header. The last overwrites bfSize, biSizeImage, biClrImportant and the resolution with junk and expects the file to still open at width 10.

These tests describe how the reader rebuilds headers internally, byte by byte: the size of `Header()`, the offsets of masks, `biCompression` being rewritten from alpha bit fields to `BI_BITFIELDS`. Any rework of that normalisation forces these expectations to be rewritten even when the pixels a caller gets are unchanged. The out-of-range test pins a precondition failure, which is a programming error and not a contract. So I am removing all four tests and the helper, and keeping the tests of visible behaviour: the row-indexed layouts, the whole-byte start of 1- and 4-bit DIBs, and the refusal messages that name the file and the reason.

I considered folding them into one broader test, as the raster-part tests do when they merge the 1-, 4- and 24-bit cases into a single test of per-depth layout. Here the checks are not variants of one behaviour, though. Each builds its own file and asserts on different internals, so a merged test would keep the same brittleness under one name. Deleting them is cleaner. The same trimming happens in the sibling suites: the part-header size test, the temporary-name test, the file-dialog test, and the list of conformance files that convert in scope.

Before removing `Put32` I need to confirm nothing else in the file uses it. The bad-header test builds variants through its own `with(...)` calls, and I still have to check that those do not rely on `Put32`. If they do, the helper stays. I also have to check what becomes unused once the tests are gone: `std::array` was only used by the out-of-range loop, and `InfoHeaderOf`, `BI_BITFIELDS` and `BI_ALPHABITFIELDS` may no longer appear. An include or declaration left with no user is harmless, but I would rather drop it than leave it dangling. The anonymous-namespace placement of any helper matters too, because an unused static function would draw a warning.

Removing these tests does not change the reader. OS/2 headers, long headers and bit fields are still accepted or refused as before. Only the assertions about their internal shape go. The bad-header messages, including the one for missing raster data ("в файле не хватает данных растра: 60 байт вместо 25769803764"), stay pinned exactly, so the user-facing wording is still guarded.

What the remaining tests must hold is small. Row y of a row-indexed picture reads back as index y + 1. A DIB taken from a 1- or 4-bit file starts on a whole byte, with pixel 9 sharing pixel 8's byte. Each malformed header is refused with the file's path and the specific reason. After the trim, the file should build without warnings and every remaining test should pass unchanged.